When a listed share is served from another system, file and folder names can hold control characters such as tab, carriage return, line feed or DEL. Our listings write those characters as they are, so a tab splits a CSV field, a line break splits a TXT, tree or easy-list row, and the output no longer lines up. Every format should keep one row per entry and every field whole, showing such characters in a visible form that still tells the reader what the name holds. Separately, a TXT column that is cut short should never end on half of a surrogate pair.

Right now every row builder appends names and paths exactly as the file system returns them. CsvRow tab-joins the value fields and then appends the name, HtmlRow escapes the name with HtmlText, and TxtRow appends the shown name after the bar at column 81. WriteTreeRow writes either the tab-indented full path or TreeIndent plus the name, and EasyText returns the name or full path, possibly with the extension removed. ValuesOf also puts the upper-cased extension in a column. None of these steps looks at the characters, so a tab inside a name becomes an extra CSV column and a CR or LF starts a new line in every text format.

My plan is to replace each control character with its Unicode control picture: U+0000 to U+001F become U+2400 plus the code, and U+007F becomes U+2421. I prefer this to dropping the characters, which would hide what the name really is and could make two names look the same. I also prefer it to a backslash escape, which would change the length of the name and be ambiguous with real backslashes in paths. A picture is exactly one wchar_t for one wchar_t, so the TXT column widths stay right. Because the mapping is character for character, it can run in place over the part of the string that was just appended. I'll add an append form and a form that returns a new string. Row builders that already build a string can use the append form and avoid an extra copy.

I need to cover every place a name, path or extension reaches the output. That means the extension in ValuesOf, the name in CsvRow, the name after HtmlText in HtmlRow, the shown name in TxtRow, and both branches of WriteTreeRow. WriteTreeRow gets reshaped so that it builds one line, fills it in each branch, returns early only when a Both-mode row is deeper than kDeepestTreeLevel, and then writes the line. EasyText has to convert before RemoveExtension so the extension logic sees the final text. Outside this file, the folder section headers, both the path in the section values and the tree section line, need the same treatment, or a folder name would still break rows.

While I'm in TxtRow I also want to fix Overwrite. It currently replaces min(span, size) characters with the value cut to span. If the cut lands between a high and a low surrogate, a lone high surrogate is left in the row and will not encode cleanly. When the value is too long, I'll cut it to the span and drop a trailing high surrogate. I'll then replace only as many characters as are left, so the row's original space remains as a blank. The size field is declared 1 to 12, but PutBar writes column 12 right after it. I'll narrow that field to 1 to 11 so the declared span matches what survives.

Some edge cases are worth noting. HtmlText only touches &, < and >, so the pictures can be applied after escaping without clashing. NUL maps to U+2400 for completeness even if names probably never carry it. Names with no control characters come out unchanged.

For testing, names with control characters can be created through Wine's unix path form, which skips the Windows name checks. Where that form is not available, the test should skip. Using names with a tab, a line break with CR, a \x01 in the extension and a DEL, the test should check that each format gives one line per entry with the expected pictures. For the tree format, that means the root line followed by one indented line per file. The CSV output should keep its field count. A TXT case with an astral character at the edge of a column should show a blank rather than half a pair.